Values typed into the editor's parameter entry field are read by a number reader private to the editor, not the way the module itself reads text. Display texts such as "On" or "Off", scale names like "Minor Pent.", and key names or flats like "Bb" are refused outright. Numbers with an exponent, such as "5e1", read as something else. Typing a value in the editor should mean exactly what the module and the scripting tool make of the same text. A word that is neither a display text nor a number should still be refused.

Today `commitValueEntry` hands the typed text to `leadingNumber`. That helper accepts only an optional sign, digits and an optional fraction, then runs `strtod` on that prefix. The result is clamped to the `ParamDef` range and rounded with `roundHalfAway` when the parameter is stepped. Because `leadingNumber` knows nothing of display texts, any text that does not open with a number is dropped, except the "R"/"rob"/"Rob" special case for Speed. The module's `parseParamText` now handles display texts first, then list names, flats meaning the sharp below, and exponents. Its `requireNumber` form refuses words like "fast" that a host field would quietly read as the bottom of the range. The script tool's `applySetting` is moving to that same strict call, so the editor is the odd one out.

I'll drop `leadingNumber` and call `parseParamText(p, text, normalized, true)` instead. The robot shortcut stays, and it leaves `normalized` at 0.0. For stepped values I pass the parsed result through `normalizedToPlain` and back through `toNormalized`, which lands it on a step the same way the rest of the module does. I'm relying on `parseParamText` to return an in-range value now that the explicit `std::clamp` is gone, so I need to confirm it clamps. I could keep a thin wrapper that tries display texts and then falls back to the old number reader, but that would just rebuild the divergence the script tool is shedding.

Edge cases to keep in view: "Bb" and "Cb" for Key, " on " with spaces, "+.5e2%" for Mix, a lone "-" (refused for Mix but accepted for PitchIn in strict mode), and an empty text, which is already returned early. The strict-mode behaviour is pinned by the ParamText tests. An editor-level test would be worth adding to check that "fast" on Speed is refused while "rob" still selects Robot. Finally, I need to check whether the includes for `strtod` and `isfinite` are still needed here.